When a faulted line is opened in a transient stability run, only its series admittance leaves the network. Its line charging stays in the bus diagonals as if the line were still energised. Users want an optional setting that, when the line trips, also removes that line's charging from the diagonals at both ends. Without it, tripped-line studies carry phantom shunt susceptance.

Today FAULTSW handles net.LTRIP by taking the series term YB[f][t] and adding it back onto the two end diagonals, then clamping any diagonal smaller than kMinimumDiagonal. The charging stays in the diagonals, which the header comment says outright. A faulted "line" between FBUS and TBUS can be several branch cards, though. Some may be named in reverse order (2-1), and some may be transformers whose charging was never put into the diagonals. The charging to remove therefore has to come from the branch cards, not from the admittance matrix. That means the case data must carry each card's buses, half its charging and whether it is a line. It also means a settings flag, RMCHARGE, read from the parameter file. When RMCHARGE is set, I loop over the cards, skip non-lines and cards whose bus numbers are out of range, map each card's buses through POS, and match the card in either direction. For each match I subtract j·BRHALFB[k] from both end diagonals. I do this before the series term is added back, so the existing clamp still catches a bus left with nothing. Cards with charging or tap that cannot be read should be rejected earlier, in TSPARM.

A test should use parallel line cards, one of them reversed, plus a transformer card 1-2 and a line 1-3 that stays in service, and a bus shunt. It should check that bus 1 keeps its shunt and the 1-3 terms in both modes. Bus 1 should keep the 1-2 charging only when RMCHARGE is off. Bus 2 should fall to the minimum diagonal when RMCHARGE is on.